If the program starts with standard input, output or error closed, the next file or socket it opens takes that number. Output and diagnostics then land in the wrong place. The platform layer should make sure 0, 1 and 2 are occupied at startup, and report when it cannot.

Today nothing checks descriptors 0–2 at startup. If a parent closed one of them, the kernel hands out the lowest free number to the next open. A log file or socket can then sit on fd 1 or 2 and silently receive whatever is written to stdout or stderr. I want a small platform call, next to plat_ignore_write_signals, that fills each closed slot with /dev/null: read-only for 0 and write-only for 1 and 2. I count a descriptor as closed only when fcntl F_GETFD fails with EBADF, so any other error leaves that descriptor alone.

I walk 0 to 2 in order. When the lower ones are open, open normally returns fd itself. I still keep a dup2 fallback and close the spare. Failure returns 0 so callers decide. Callers must invoke it first, before anything opens a descriptor. Tests should close each std fd in a child, call it, and check fd validity and /dev/null target.